The contention test, where a second probe finds the port already held, is flaky on slow machines such as a sanitizer build under load. The two second probes (one by COM name, one by device path) run one after another while the first probe holds the line for a limited time. A late-running probe can start after the first has let go, find the port free, and fail. The test should check the same things but stay reliable under load, and still tell a refused probe from one that actually took the line.

Today the test starts a first probe on COM1 and waits until the simulator has seen its line feed. It then loops over "COM1" and the device path. For each one it starts a probe, waits for exit code 1, and requires that it finished within 1000 ms of its own start, with empty stdout and an error naming brinevane-probe and the first probe's pid. After the loop it starts a search. The first probe holds the line for only about 1.5 s, so the checks run in sequence against a closing window. On a sanitizer build under load, the by-path probe, and even more the search, can begin after the first has released the port.

I'll start the by-name probe, the by-path probe and the search right away and together, then wait on each. Each second probe keeps the same checks. I measure elapsed time from one shared start taken before launching them, instead of from each probe's own start. Because that clock includes the other launches, I'm loosening the bound to 1800 ms. That is still under the 2 s a probe would spend waiting for its prompt if it had taken the line, so the test still catches a probe that wrongly opens a busy port. I'll also print err on an exit-code mismatch, which makes a failure easier to diagnose.

The search's expectations stay as they are: exit 1 and "No Brinevane ADCPs were detected!". Running it alongside the others is what puts it inside the holding window. A similar tight timing bound in the name-lookup test, the SIGINT exit within 1000 ms, should probably get the same treatment: loosen it, but keep it clearly below the 4.4 s the lookup limit would otherwise leave.